Changing the profile avatar goes wrong when the upload service answers "success" but does not return the new picture's address, either because the field is missing or because it is empty. The app should treat that reply as a failed upload. The old avatar should stay in the stored record and on screen, and no avatar change should be announced. No success HUD should appear, the user should see the generic error hint, and the picked photo file should still be cleaned up. This matters because the user would otherwise think the change worked while the record is left without a valid picture.

The profile test for avatar failures covers two things today. Nothing is sent when there is no picture, and when the service refuses the upload with a code and message, the message is toasted and nothing else changes. It does not cover an upload the service accepts but whose data holds no `user_icon`, or holds an empty one. The upload handler probably looks only at the envelope's status and then takes whatever address the data carries. That path could write an empty icon into the record, point the avatar view at nothing, announce a change and show success. I still need to read the handler to confirm what it does. Whatever it does, the handler must be made to require a non-empty address before it counts the upload as done.

I want the same treatment the sign-in flows are getting: a success envelope that lacks the one field the caller needs is a failure, shown with `RESTError::kGenericHint`. I considered quietly keeping the old avatar with no toast. I rejected it because the user picked a photo, waited through the upload, and deserves to hear that it did not take. Using the generic hint keeps the message in step with the other flows rather than inventing new wording.

There are two edge cases. A missing key and an empty string are different replies, and both must fail. The local photo must be removed whatever the outcome, exactly as in the refused case. `LumoProgressHUD` must not be left visible, the stored `user_icon` and the view's `imageURL` must still read the old address, and the announcement counter must stay at zero.

I will turn the refused check into a small case table: refused, no address, and an empty address. Each case runs under `SCOPED_TRACE` and waits for its own toast. All three run on one screen, so waiting for the upload request has to count cumulatively, as in `waitFor("/user/uploadIcon", ++sent)`. I need to check whether `waitFor` already takes a count or needs one added. I will advance the driver after each case so the next one starts clean. I will also rename the test so its name says that a reply without a new address leaves the record alone.